The project's C++ sources are formatted inconsistently with the brace style the team has settled on. Function and constructor bodies open their brace on a line of their own. Long expressions are wrapped at a narrower width than the configured column limit allows. The benchmark file that times HTML parsing and model building is one of the places affected. We want these files to follow the agreed style: opening braces attached to the declaration, and lines wrapped only where the column limit requires. Future diffs should then stay free of formatting noise, and reviews can focus on behaviour.

In this benchmark file, every free function puts its opening brace on its own line after the signature. That covers TestPage, GumboParseSeconds, ModelSeconds, BM_GumboParse and BM_ModelBuildAndSerialise. Two string concatenations inside the TestPage generator are also broken mid-expression, one building the table-row label and one building the text input. They break after a plus sign, which is probably a holdover from an older column limit or formatter setting. The same pattern appears across the other sources, such as the element model and the HTML facade tests. So this is a project-wide style pass, not a local fix.

I'm reformatting, not rewriting. Braces attach to the signature. The two long concatenations move to a break right after the compound assignment, with the whole right-hand side on one continuation line. That is what the formatter produces once the column limit lets the expression fit. I could hand-edit only the brace placement, but running the configured formatter over the whole tree keeps the files consistent with each other. It also avoids a second pass later. Constructors with member-initialiser lists, like the one in the element model, wrap the initialiser list onto a continuation line and collapse an empty body to an inline pair of braces. The test file's include block is also being reordered, and some of its headers are swapped. That is a separate change travelling alongside, and it needs its own look to confirm it still builds.

Behaviour must not move. The generated page has to produce byte-identical HTML, since the benchmark reports bytes processed from TestPage().size(). I'll check that each string literal and each std::to_string call is preserved exactly in both rewrapped expressions. The BENCHMARK registrations, with manual time and millisecond units, stay untouched. No new test is needed. Building and running the existing unit tests and the benchmark confirms nothing changed beyond whitespace. A formatter check in CI would pin the style down from here on.